Today the build page owns the serial port, the upload engine and its timer, so the upload lives inside one widget. The console uploader keeps its own separate host for log lines and progress. The upload should instead be owned at the window level as one shared piece that both the window's build tools and the console front end drive. The page should only show what that upload reports and forward the user's requests to it. The build tests still reach the upload through the page and have to follow it to its new owner.

At present the build test fixture gets at the upload through window().buildPage()->uploadEngine(). It sets the close delay on that engine in start(). It waits on the busy() flag after "Build and upload", and it checks that flag once the window has closed. BuildPage holds the PcUart1 port, the UploadEngine and a private UploadView, and it emits uploadStateChanged. The console upload path has its own ConsoleHost implementing UploadHost. So two front ends each build their own copy of the same wiring.

The plan is to move ownership into an UploadSession held by the window. BuildPage then takes the session in its constructor and implements UploadView, meaning the caption, the progress maximum and position, and stateChanged, and it no longer keeps a port or an engine. I am not leaving the engine on the page with a getter the window calls. Its lifetime would still be tied to the page, and the console side could not share it. Because the page only borrows the session, the session has to outlive the page. The window has to declare it so that destruction happens in the right order.

For this test file the change is mechanical. It includes app/upload_session.h, and a session() helper returns window().uploadSession(). setCloseDelay and busy() now go through it. Those calls keep the same names, so the session probably forwards them to the engine. The tests have to keep pinning down the same behaviour. The default project builds and uploads while the window stays responsive. buildAndWait returns true only when both the build runner and the session are idle. Closing the window mid-build waits for the build, leaves tower.BIN on disk, and afterwards the session reports not busy. The upload tests need the same switch, including the port check now made through uploadSession().pcUart().